The direct converter can only produce a frame's bitmap in one piece. When the display step converts a large frame and then draws it, the early rows have left the cache by the time they are drawn and the raw frame is copied, so the display should be able to convert, draw and copy in bands of rows that stay in the cache. Any band split must give exactly the same bitmap as converting the whole frame. Separately, bottom-up sources are copied as one block even when the bitmap row is wider than the source row, which misplaces rows and reads past the frame's bytes.

Today `Convert` always walks every row, from 0 to h. Each case has its own loop. The bottom-up ones (codes 3 and 12 with their neighbours, and code 2) index bitmap rows through `stored(r)`. The top-down ones (the packed YUV codes, the planar ones, 11/14 and 13) index image rows `y` and place them with `top(y)` at bitmap row h - 1 - y. The zeroing of row padding also runs over all h rows. So the only thing a caller can ask for is the whole frame. That prevents the display step from converting a band, drawing it with `SetDIBitsToDevice` and copying its source bytes while they are still warm.

I want to keep a single conversion routine rather than write a second one for bands, so I am giving `Convert` a half-open range of bitmap rows, r0 to r1, with 0 as the bottom row. The span and the stride still describe the whole bitmap. The bottom-up loops then run r from r0 to r1. For the top-down loops the range has to be turned into image rows: bitmap rows r0 to r1 - 1 are image rows h - r1 to h - 1 - r0, so y0 = h - r1 and y1 = h - r0. The existing `top(y)` mapping then stays as it is. The padding memset also covers only the range, so a band never touches rows another band has already written or drawn.

Every validity check stays on the whole frame: the source byte count, the stride against `used`, and stride × h against the span. That way a band fails exactly when the whole frame would fail, and a caller cannot get a partial draw of a frame that is too short. On top of those I add a range check that refuses r0 < 0, r1 > h and r0 > r1. An empty range (r0 == r1) is accepted and does nothing. `ConvertDirect` and `ConvertTo24` pass 0 and h. The new `ConvertDirectRows` takes firstRow and rowCount and widens to int64 before adding, so a large count cannot overflow.

The bottom-up copy has a real bug. It copies stride × h bytes in one `memcpy` and assumes the bitmap stride equals the source's 4-byte-padded row. `ConvertDirect` allows any stride of at least `used`, though. A wider stride places every source row at the wrong offset and reads stride × h bytes from a frame that only has (used + 3) & ~3 per row. My fix is to compute `sourceStride`. If it matches the bitmap stride, I keep one block copy, now limited to the range. Otherwise I copy `used` bytes per row and break out to the common padding zeroing, instead of returning early as the old block path did.

The display side, which is in another file, drives bands of about `kBandBytes` per band. It uses `ConvertDirectRows` together with a non-temporal copy of each band's share of the raw bytes. Its correctness rests on the bands tiling the bitmap exactly, so the range mapping has to be exact at both ends. While I am in this file I am also tidying the formatting of the `kind` and `rowBytes` ternaries and of `case 13`.

The tests need to pin down a few things. For every format, building the bitmap from uneven bands of 1 to 3 rows, starting at the bottom, must match the whole-frame reference byte for byte, including the padding. An 8-bit bottom-up frame converted with stride 12 at width 5 must read only the frame's 32 bytes, with a sentinel byte after them, and must leave zeros past the used bytes. Ranges that start below 0, end past h, or have a negative count must be refused. A display-level test should check that a window draw made in bands still returns the full bitmap and an exact raw copy, with the guard bytes around the copy untouched.